The tests that drive the window in a child process are unreliable. Before checking a command's answer, they do not pass over the child's "ready" line or the lines about failure message boxes, so an answer can be misread or missed. Some setups only confirm that "clicked cmdCom" came back and never check that the port actually opened. The waits are also very generous, so a hang takes a long time to fail. I want each answer checked reliably, the port confirmed open before wire traffic is awaited, and tighter time limits.

Today these tests talk to the child through `DriverProcess::send`, sometimes with an expected reply, as in `child.send("state", "state")` or `child.send("click cmdCom", "clicked cmdCom")`. The answer-reading helper that skips "box " lines and reports them on stderr sits in another class and is not used here. So a "ready" line or a box line can arrive where the test wants an answer. In the setup of the first test the order is also wrong: "state" is sent before the port is opened and only its prefix is checked, so nothing confirms open=1 before the test waits for ripple or poll bytes on the master side.

I will move `ask` into `DriverProcess` so every driver can use it. It will pass over "ready" and the box lines and use a shorter default timeout of 8000 ms. Beside it I will add `expect(command, answer)`, which is true when the answer starts with the given prefix. That replaces the two-argument `send` everywhere an answer matters. The setups become "click cmdCom" answered by "clicked", then "state" answered by "state open=1". The long-text branch checks for "text set" and the send click. The harness's `click` keeps its exact "clicked <button>" match and passes 20000 explicitly, so its tolerance stays the same. `openPort` uses `expect` for its state check.

The failing-open case under `setpriv` needs care. There the click is held by the failure message box, so the click must still be a plain `send` that does not wait for an answer. Only the following "state" is checked, for "state open=0 polling=0". Skipping box lines matters most here, because the box line is what can get in the way. The check that "clicked cmdCom" never shows up in `child.lines()` stays as it is. I match on prefixes rather than whole lines because the state line carries more fields than the setups care about.

With the answers read reliably, the generous limits are no longer needed. The wire reads drop from 5000 to 3000 ms, and the two QTRY waits for the noise run and the 500 steps drop from 60000 to 30000 ms, so a hang fails sooner. The tests should pin down that every setup sees the port open before anything is read from the line, and that the failing-open case still reports open=0 with no click answer.